The polyline, polygon and circle views all sit together in one shape-views header, and each one repeats the same steps to turn its map points into a path and to build itself from an overlay. Each view should have its own header, with that shared work written once in the path-view base class.

Right now a test file includes a single shape-views header to get the polyline, polygon and circle views. I want each view in its own header, and a test then includes the ones it uses. Each shape view builds its path by moving to the first map point's view position and drawing lines to the rest. A polygon also closes each ring. So I am adding a protected helper, addPointsToPath, to GMKOverlayPathView. It maps each point through pointForMapPoint and closes the sub-path when asked. An empty point list should add nothing, so that a degenerate ring or line does not leave a stray moveTo behind. Next to it I am adding a templated viewForShape factory. It dynamic-casts the overlay to the shape's class and returns null when the overlay is not that shape.

I am putting these on the base class rather than a free helper because pointForMapPoint is a member of the view. I still need to check that the callers that now include the split headers compile. Tests should pin down several things. An open line has no closing segment, and a polygon's ring is closed. An empty ring adds nothing. A mismatched overlay gives a null view.